lumora-render only takes a project and an output, renders at the project's own size and writes PNG, JPEG or BMP chosen by the file name. Users need more from it without opening the app. They want to render at another size with optional dithering, pick the format regardless of the name, set JPEG quality, write SVG or a CSS background value, batch many projects into a folder with --out-dir, write to standard output with "-", and see --version. Argument mistakes should produce one clear line pointing to --help instead of a usage dump. Existing failure messages should name the project file.

This test file carries its own copies of everything it needs. It has RunRender, which shells out to the binary under a timeout and captures status, stdout and stderr. It has Project, which builds a project file whose ten geometry floats are always unset, plus Describe, which recognises PNG, BMP and JPEG headers, and the kOpaque and kTransparent stop lists. A second suite is coming that draws our SVG through rsvg-convert and compares it with our PNG, and it needs the same pieces. I am moving them into a shared harness under cli, with Project gaining a geometry argument and Points and Geometry types for it. Describe probably has to learn SVG, since the table now expects strings like "svg 64x32". That part lives in the harness and still needs a look when I write it.

The table test currently asserts that stdout is always empty. With "-" writing the image to stdout, and --version printing text, each case gets an out field. The check becomes Describe(o.out) when stdout is an image and the raw text otherwise, so the existing cases stay pinned to "" through the default.

Several messages change with the new formats. The format list becomes ".png, .jpg, .jpeg, .bmp or .svg". The transparency refusal now names the project and says PNG and SVG keep transparency. The size refusal names the project too. I update every expected string exactly and do not loosen them to substrings, because the exact wording is what users see.

The new cases have to separate exit status 2 from exit status 1. Status 2 covers bad arguments: a malformed --size such as "0x5" or "-4x", a side over 32768 or a total over 268435456 pixels, and a number too long for 64 bits. That last one should count as the largest value, not as malformed. Status 2 also covers quality 101, an unknown --format, "-" without --format, an option missing its value, --svg disagreeing with --format, mixing --css, --svg and --out-dir, --css given an output, and --out-dir with no projects. Status 1 covers problems tied to a file: --quality on a PNG output, and --size applied to a project whose own size is 0 x 400, which cannot be scaled. All usage errors share one suffix, so I build them with a small UsageError helper.

The argument-error test is renamed. It now requires exactly one newline, at the end, and the "; see 'lumora-render --help'" suffix. The help test passes a project before the flag and "--bogus" after it. That forces help to win over any other parsing, and it checks that every new option appears in the usage text.

Scaling needs two behavioural tests. In the first, rendering at 60x20 from 20x10 must match, byte for byte, the same gradient authored at 60x20. Placed geometry is scaled by hand, x times 3 and y times 2, and unset coordinates stay unset so the image defaults take over. That includes a centre placed inside a default ellipse. The second test covers --size equal to the project's own size, using odd fractional geometry and all four types. It must give the same bytes as no --size, so that scaling never introduces float drift when nothing changes.